Make Diff with a new header currently writes the header, and when zipping the joined DAT, into the system temporary folder. If that folder can't be written, the run fails, and it can leave files behind there. The header should go through the run's own private folder instead, so a header asked for still reaches the result.

Today runTool asks dialogs_.GetCMPHeaderFile for a header file that the dialog has already written somewhere temporary. writeWithHeader then joins that file with the tool's DAT. When zipping, it puts the joined result in a GetTempFileName file and deletes both files afterwards. So the header path depends on the system temp folder. An unwritable TMPDIR breaks the run, and a stop or failure has to remember to clean up. I'll have the dialog return an optional DatHeader through a new AskNewHeader. writeResult and writeWithHeader will then take the RunFolder and the header value, write header.dat and joined.dat inside the run folder, and leave the cleanup to that folder. The stop path then has nothing to delete.

This header needs to include <optional> and forward-declare RunFolder and DatHeader. Every DatDialogs implementation needs AskNewHeader: the window one, the command-line one, the scripted test one and the bench's NoDialogs. A test should run the command with TMPDIR read-only, skipping under root, and check that the header still lands in the result and that nothing is left in that folder.